Every call into ThermoModels makes the caller pass the model selection again: gas model code, mixing rule and liquid activity code. Examples are setTemperature, gasFugacity and activity. A caller can set up a model at one selection and then query it with another, and call sites repeat the same triple. The selection should be fixed once, when the model is built, and every later call should use it.

In this grid checker, runFamily builds a default ThermoModels. It then computes igas (5 for RealGas, otherwise 0) and igl (1 for ActivityLiquid, otherwise 0) inside the non-ideal branch. It passes these with s.inp.Mi_Regel to setTemperature. check() calls gasFugacity and passes the gas code 5, Mi_Regel and 0 again. Nothing ties those later arguments to what setTemperature saw, so a mismatch would go unnoticed. In the RealGas case check() hard-codes 5 rather than reusing igas.

I move the selection into the constructor as a {igas, Mi_Regel, igl} triple. In runFamily the computation of igas and igl moves out of the branch so tm is built with them before the branch. setTemperature then takes only the size, KOEF and T, and gasFugacity in check() takes only N, T, P, y and gm. For the ideal families tm gets codes 0/0 but is never used, because m stays at idealModels(). The other callers need the same update: the tests, both benchmarks, and the gas-only setTemperature overload. The derivative-zero predicates must lose their code argument too, and tests that loop over codes should build one model per code. A test should check that a model built with a given triple gives the same fugacities, activities and mass-action errors as before. It should also check that gasDerivXiZero and activityDerivXiZero report from the stored codes.